The DXF half-section comes out as a single closed polyline. It is built from thousands of short chords that are fitted within 1e-6 of the radius. The outline is closed along the axis, and the file carries only R12-style entities plus a unit in the header. CAM and CAD tools want real curves instead. They want a lens face given as a line, an arc or a spline. They want an open finishing contour that does not run along the axis, with a separate centre line. They also want a complete, well-formed DXF that readers accept without complaint.

Today dxfSection takes a vector of SectionPoint, the outline from sectionOutline over a fineProfile with chords at 1e-6 of the radius. It writes that outline as one closed polyline: out along the feed-side face, across the rim, back along the radiation-side face, closed on the axis. That gives a machinist a huge vertex list. The tool would cut along the axis, and an arc or flat face loses its identity.

I mean to change the signature so it takes two FaceCurve values, one per face, from the new face_curves header. Each face is then emitted as what it really is. A flat face becomes a LINE. A spherical face becomes an ARC, written counter-clockwise because DXF ARCs always are. Anything else becomes a clamped cubic SPLINE whose Bézier spans are joined by knots of multiplicity three. The chain stays open, from the axis to the axis. The rim band is a LINE, and it is left out when the rim has no thickness. On its own layer AXIS, with linetype CENTER, goes a centre line that runs past the part at each end by a tenth of the largest radius. I am moving to release 2000 (AC1015) because it is the first release that defines $INSUNITS. That release also needs full tables, blocks, objects, handles and owners; otherwise readers such as ezdxf complain. An empty unit still means mm.

The caller builds both FaceCurves at the run's chordal tolerance and reports an internal error if either one is empty. The old ezdxf test that checked a closed outline through shoelace moments has to go. Its replacement should check the units, the layers, the entity types for flat, spherical and general faces, that the endpoints chain up, and that the curves lie within the tolerance.